Opening a quote page or the switch page truncates stored texts longer than a line edit's default maximum of 32,767 characters. These texts come from files, such as the price adjustment description, customer or reference. Displaying a text must not change what is stored. The whole text should stay in the data until the user actually edits the field.

Today the switch page builds PriceDescr as a plain QLineEdit, wires its textChanged to PriceDescr_Change, and loads it with setText(AppData.PriceAdjustDescr). setText cuts anything past maxLength. The resulting textChanged then feeds the cut text back into AppData, so merely opening the page shortens the description. The report pages probably behave the same way through their text fields. One option is raising maxLength on every field, but that is a per-widget patch and easy to miss. I prefer to have the application text field remember the whole cleaned text it was given while it shows a cut copy. It hands that whole text on until the shown text stops matching the cut, meaning the user has edited it.

On the switch page, PriceDescr becomes that field and is connected to its new signal. The test in ModifiedStandardNeverShowsAndItsValuesStay should use a 40,000-extra-character description. It should check that AppData.PriceAdjustDescr survives opening the page unchanged.